The overwrite prompt, the status dialog and the archive password/next-volume prompts should all behave as one kind of dialog: title bar with only a close box, centred on screen when shown, closing with 2, and ignoring Escape whatever modifiers are held. Each now has its own copy of this behaviour, and the copies already differ. Please unify them so they cannot drift apart.

Today TfrmOverWrite and TfrmStatus each set the same window flags, override setVisible to centre on their screen's whole geometry (falling back to the primary screen), override reject to call done(2), and override keyPressEvent to swallow Escape only when no modifier is held. Their Show functions repeat the same answerer sequence: reset the result, show, hand the dialog to the answerer, reject it if still open, return result(). The prompt form built in code swallows Escape regardless of modifiers and centres on the primary screen's available area. I'll put all of this in a shared base dialog with a free centring helper, an Escape-swallowing helper and a template execOrAnswer, and derive both classes from that base.

The overwrite prompt needs care. Its setVisible runs FormShow to widen itself before centring so it appears centred at its final width. Rather than keep a setVisible override in the subclass, I'll give the base a virtual fitBeforeShown hook that runs before centring, and TfrmOverWrite's only override will call FormShow. The header comments should point to execOrAnswer instead of restating the answerer contract. The prompt form keeps centring on the available area but now probably uses its own screen before the primary one. Tests should check that both dialogs ignore Escape with and without modifiers, that the close box and an answerer leaving the dialog open both give 2, that a button click's result comes through, and that the overwrite prompt is centred after widening.